The test sources do not follow the project's agreed formatting style. Brace initialisers are written without a space before the brace, and an empty aggregate initialiser has no inner space. Other test files also differ in how they wrap long calls and constructor initialiser lists. The tests should be reformatted to match the style consistently, so diffs stay clean and automated format checks pass. Behaviour must not change.

This test file for atomic file writing writes `struct stat info {}` and `QStringList{QStringLiteral(...)}` with the brace hugging the type. The formatter configuration the project seems to be adopting wants a space before a braced initialiser list and a space inside empty braces, so these become `struct stat info { }` and `QStringList {...}`. The same spacing rule applies in the sibling test files, along with other rules: long expressions break before an assignment's `=` or after an opening parenthesis, continuation arguments get a plain indent instead of alignment under the first argument, and constructor initialisers go on their own line starting with a colon. So this is not a one-file fix. I apply the formatter across the test sources rather than hand-editing only the spots I notice, which keeps every file consistent with the configuration.

None of this alters semantics. `struct stat info { }` still value-initialises, and the `QStringList` braces still build the same single-element lists compared against `entries(dir.path())`. The existing tests are the check. They should build and pass unchanged, and rerunning the formatter on the files should produce no further edits. I avoid touching logic, renaming anything, or reordering includes in the same pass, so any review can confirm the change is whitespace-only.